The test harness class TGame refers to TProvenServer without qualification. The proven-server test helper is moving into a test namespace so that test-only types stay apart from production names. The game test must keep compiling and behave exactly as it does now once that move happens.

TGame builds a TRooms from the seating setup and then wraps it in a TProvenServer through std::make_unique, keeping the result in a unique_ptr member named srv. Both the construction and the member type use the bare name TProvenServer. Because that helper is being placed inside a test namespace, the bare name will probably stop resolving here, and the fixture will fail to compile.

I could add a using-directive at file scope, which would be a smaller edit. But writing test::TProvenServer at its two uses makes it obvious that this is a test double rather than a production server, and it avoids bringing the whole namespace into scope. Nothing else in the class changes: port, rooms, and the ana/bob/cid setup stay the same. I still need to check other test files that use TProvenServer and any forward declarations of it. The existing game tests, passing unchanged after the rename, are the right check, since their behaviour should not shift.